Several test files each carry their own private copy of the same small helpers: the UTF-16LE-with-mark encoder, a UTF-8 path helper, and the kill-the-writer loop. The copies can drift apart, and every new test would have to copy them again. The tests should share one definition of each.

This test file defines its own Utf16Le in the anonymous namespace. It writes the FF FE mark and then each char16_t as a low byte followed by a high byte. Another test file has a byte-for-byte identical copy, and only the comments differ. Other tests keep similar private helpers, such as a U8 path builder and the crash-writer loop. I want one shared test header, TestFiles.h, that each test includes. Then this file drops its local Utf16Le and calls the shared one by the same name, so the call sites in Cases() need no edits. The shared version has to keep the exact byte order and the leading mark, because the profile-format tests depend on that encoding.

I am not making this a TempFolder member, because the encoder has nothing to do with folders. Other files also need the include, and any that called TempFolder::path() with a UTF-8 string in mind should probably call Utf8Path() instead. That still needs a check in each one. For tests, the existing Unicode cases should pass unchanged. That shows the shared helper encodes exactly as the local copies did, and that no duplicate definition clashes with the include.